A file backup, RAM snapshot or logical backup checks its destination, but the final rename replaces whatever is at that name when the rename runs. If the name is given another file after the last check, that file is overwritten unchecked. A file backup to a name with no page file can also race a database create there, or leave a stale log or copy that a later open would meet. I want each writer to replace only the file it checked, and to look again a bounded number of times if the target keeps changing. A backup to a free name should never collide with a create there.

Today `CopyTarget` does its work in two hooks around a rename it does not perform. `before_rename` runs the check again. For a file backup it also takes a look at any page file there, which keeps opens waiting, and removes that file's companions. `after_rename` lets the look go. Between the two hooks, the atomic writer calls `rename_over` itself. So the check and the move are separate steps. Whatever sits at the target when the rename happens gets replaced, whether or not it is the file the check approved. When no page file is at the target, nothing is held at all. A create can start there after the check, and the backup's rename then lands on top of a database being born. Companions left at a free name are not dealt with either.

The fix is to let the check own the move. `TargetCheck` gets a single `put_in_place(temporary)`. The writer calls it in place of its own rename and keeps the plain `rename_over` only when no check is given. Keeping the before/after pair with more state would not work: the hooks cannot see which file the rename actually replaces. They also cannot make a hold last exactly until the move is done. Inside `put_in_place`, each look records what it found, including the name's own stat without following a link. The move replaces only that file. If the name now points elsewhere, the check runs again, for at most three looks in all, and then the target is refused with a text saying what kept changing. A name that was free at the check must be filled without replacing anything. I still need to settle how the code does that move.

Where no page file exists, the file backup needs the create's own temporary name (io/unfinished_create.h). I am adding `hold_creating_name` there. It makes the name exclusively and locks it. It clears away a file a dead create left, with one retry. It reports a running create, which refuses the backup. Holding that name from the check until the move keeps creates out. Under the hold, the backup durably removes the leftover log and copy before its file takes the name. The header comment needs rewriting to match, and the header no longer needs `UniqueFd` because `look_` goes away.

Tests should pin these cases. A target swapped for another file between check and move is checked again, not blindly replaced. A target swapped at every one of three looks is refused. A backup to a free name refuses while a create runs there. A name filled meanwhile by someone else is never overwritten. Companions at a free name are gone before the backup's file appears. The existing page-file cases still hold: companions removed under the look, and refusal when they come back at each look.